Restoring a backup set copies each file back to its place and then deletes it from the set. When the set and the places are on the same drive, as for a program restoring files of the drive it is installed on, that is a full copy plus a delete per file, where moving the file would do. A restore of many small files is therefore slower than it needs to be. Files whose place is on the set's own volume should go back by moving. Files elsewhere should still be copied. The restore outcome should report how many files were moved.

Today RestoreSet walks the set's files and calls a local RestoreFile for each one that has a place to go back to. RestoreFile opens the set's file as a platform::HeldFile and requires it to check as Plain. It refuses a target that exists and is a file link, copies with CopyFileA inside clean::RunClearingBlockingAttributes so read-only, hidden or system files in the way still get replaced, and then deletes the source. The set therefore always holds exactly what has not gone back yet. On one volume the copy is wasted work: the data is already on the right drive, and the delete afterwards costs a good part of a copy again. A copy followed by a delete is the lowest a copying restore can reach, so the only way below it is a move.

I will put returning a file in its own unit under rescue, a FileReturner that RestoreSet keeps for the whole run. Inlining a move next to the copy would grow RestoreFile into something hard to test, and the returner can keep per-run state: the FolderFinalPaths cache that RestoreSet holds today, plus a count of moves. It moves a file back when its place is on the set's volume and copies it otherwise. It keeps the existing rules: never read the set's file through a link, never write through a link at the target, and still replace files with blocking attributes. A file that is moved leaves the set by the move itself. A copied file is deleted after the copy as before. RestoreOutcome gains a `moved` count, a subset of `restored`, and the header comment changes from "copy failed" to "could not be put back". HeldFile::Check also costs per file under Wine, because the all-in-one information query reads the volume serial number. Asking for basic and standard info separately should avoid that.

Tests should show that same-volume files are moved and counted in `moved`, and that other-volume files are copied. Read-only and hidden targets must still be replaced. A blocked target, such as a folder standing where a file goes, must leave its file and the set in place. The benchmark should put the set and the places on one drive and compare against a copy-then-delete loop.